The control tests each carry their own copies of the same scaffolding: a magenta backdrop colour, a render-to-image helper, pixel lookups, key and mouse senders, and a shown host widget built in SetUp. The analog meter test is one of them, and its default-properties test is a long run of getter checks that never covers Caption and checks FontColor apart from the others. I want the meter test to use the shared testing scaffolding the other control tests use. I also want its defaults check to cover every documented property in one place, so the tests stay consistent and cheap to extend.

Today the AnalogMeterTest fixture derives straight from the gtest Test class. It owns a QWidget host and, in SetUp, creates a TAnalogMeter on that host, resizes the host to 400 by 300 and shows it. Its Render member fills an RGB32 image of the meter's size with a file-local magenta kBackdrop and calls render with DrawChildren. The HexEdit and Switches tests carry near-identical Render and At helpers and hand-rolled key and mouse event senders. Those are being moved into a shared controltesting namespace behind ControlTesting.h, which exposes Render, SendKey, SendMouse, a HostedControl fixture that owns a shown host, and ExpectProperties.

For the meter I include that header, pull in the namespace, and drop the local kBackdrop. The other colour constants stay because the property checks and probably the pixel assertions use them. The fixture becomes a HostedControl. The meter is created by a default member initializer on the host, which matches how the switch fixtures already build their controls, so SetUp goes away. Render becomes a one-line call to controltesting::Render on the meter, which keeps the existing call sites working.

One thing to check is the host size. The old SetUp used 400 by 300, and the switch fixtures used 200 by 200. Whatever HostedControl picks has to be compatible with the meter, which is 241 by 105 by default. Being a child, the meter does not grow with its host, so the size probably does not affect the rendered pixels, but it needs a look. Member order also matters. The meter initializer reads host, so host must be built in the base first, which base-before-derived construction guarantees. The meter is owned by host and deleted with it, as before.

For the defaults test I replace the long list of getter checks with one ExpectProperties call. It takes a list of property names and expected values, and presumably reads each through the Qt property system. The same list adds Caption as an empty QString and folds in FontColor, which was checked separately before. The checks on font family, point size, geometry and OuterBevel stay as direct expectations. They are not simple properties, or in the case of geometry, a QRect compared more readably as is.

This does depend on TAnalogMeter declaring each of these names as a Q_PROPERTY whose type matches the variant I pass. That means int for the 5 and 90, double for Min, Max and Position as 0.0 and 5.0, QColor for the colours, and QString for Caption. I need to confirm the declarations in the meter header and see how ExpectProperties compares variants. An int literal against a double property, or a missing property name, should fail loudly instead of passing quietly. The unified check should report each mismatch with its property name, so a failure stays as readable as the old per-getter lines.

There is no behaviour change to the control itself. The test's job is to pin the documented defaults, now including an empty caption, and to keep every rendering test producing the same images through the shared Render, with the same backdrop and children drawn.